Several of our test sources, including this test-support file, do not match the layout our clang-format configuration produces. Constructor initializer lists, a wrapped ternary and the hand-aligned trailing comments in the factory field table all use a different style. Running the formatter on any of these files therefore brings in a lot of unrelated whitespace churn, which buries real edits in review. Please bring the test code into line with the project's formatter so that formatting it again leaves it untouched. Behaviour must not change at all.

Right now this file is laid out by hand. The `WireTap` and `FormDriver` constructors put their single base or member initializer on a separate line after a leading colon. `Bed::scan` wraps its ternary so the `:` branch lines up under the `?`. In `factoryFields`, the trailing comments (自动握手, 9600bps, TCP服务器 and the rest) are pushed out to one wide column that runs through the whole initializer list. The formatter would lay out every one of these differently, so each run on the file rewrites them.

The cause is simply that this code was written without the formatter being applied. Nothing is wrong functionally. The cost is noise: anyone who formats on save makes these same changes again, and a real edit to the field table would come with a dozen lines of unrelated whitespace. Reformatting once to the configured style removes that friction for all later work.

I considered the other approach the code itself suggests, which is to wrap the hand-aligned regions in `// clang-format off` and `// clang-format on` so the current look stays. For this file that isn't worth it. The factory field table reads just as well when the comments align within their smaller groups. One-line constructor initializers and a ternary on its own continuation line are clearer, not worse. I'll keep those guard comments for places where column alignment carries meaning, such as the grid of expected `AT…` frames in the settings test. That grid really is laid out as a table, and reflowing it would make it much harder to check against the chain order. Everywhere else I let the formatter decide.

The main thing to watch is that only whitespace changes. String literals, including the Chinese comments and the zero-padded values like `QStringLiteral("0020")` and the addresses built with `arg(101 + module, 3, 10, QLatin1Char('0'))`, must come through byte for byte. The trailing comments in `factoryFields` will regroup, because the formatter aligns runs of consecutive commented lines. Entries without a comment, such as `G_IP` or `UART_ByteDeli`, break the runs into separate blocks. That is expected, and the comments themselves stay attached to the same entries. The wrapped ternary in `scan` keeps both branches, `log::text(msg::kNoDeviceAdvice)` when `devices == 0` and `log::numbered(msg::kDetected, devices, msg::kDevicesSuffix)` otherwise, so the report text it waits for does not change.

The other test files and the simulator host need the same treatment in the same pass, or formatting will keep flagging them. That means sorting the include block alphabetically in the window test, breaking long `installTranslations` and `QRegularExpression` lines, splitting the chained `parentWidget()->window()->findChild` call, collapsing the `Host` constructor initializers onto one line, and rewrapping the flood process arguments. I'll check each of these the same way: tokens unchanged, only layout moved.

No new test is needed, because nothing here should be observable. What has to hold is that the existing suite builds and behaves exactly as before. I also want to confirm that running the formatter over these files again produces no further edits, since that idempotence is the point of the exercise. If a formatting check is wired into the build or review flow, that is probably the natural place to pin it down so the style doesn't drift again.